A block of records of one type, read from a big-endian logger, is converted to host order one record at a time, with a walk over each record's field map. For the many types that are just two 16-bit numbers followed by 32-bit words, this is needlessly slow. The whole run should convert in one pass and give the same bytes as converting each record alone.

The swapping converter now turns a record around field by field in ConvertFields, following the type's map. The base class now checks that a type's map is exactly two U16 at offset 0 followed by U32 words from offset 4 to the record's end. It then hands the run to a virtual ConvertRecordRun, and the swapping converter still needs its own version of that. ForEachAlike already walks the run and stops at the first table whose leading four bytes differ from the first table's, or at `most`. It reads those bytes before the callback changes them, so each table is compared in wire order. My callback only has to convert one table.

I swap the bytes of every 4-byte word across the whole table, using length/4 words. The base-class check makes the length a multiple of four. This also turns the header word around, so its two numbers end up in each other's place. Rotating that word by 16 bits puts them back in order, and it is cheaper than a separate pass over the two numbers.

On a big-endian host the callback returns without touching anything, but the run is still counted.

The test should check several things:
- a run of 1, 2 or 7 records converts the same as each record alone;
- a run stops at a table of another type, or at the limit asked for, and leaves what follows untouched;
- a type whose map has other field widths, or a record longer than its map, gets 0 and nothing changed.